The AVX2 kernel table carries its own private copies of the quote-mask and UTF-8 decoding routines. They are identical to the SSE2 ones and also process 16 bytes at a time. The AVX2 path should reuse the SSE2 routines directly, so the two cannot drift apart, with no change in behaviour.

In the AVX2 file, the anonymous namespace defines quoteMasks and decodeUtf8Run. They only forward to blockMasks<ByteBlock> and copyAsciiBlocks<ByteBlock>, which is exactly what the SSE2 file's private versions do. The comment already says these kernels run 16 bytes at a time "as on the SSE2 path". I don't want two copies. I also don't want to write an AVX2-wide variant here, because that would be a behaviour and performance change, not a cleanup.

On the SSE2 side, the two functions move out of the anonymous namespace and become sse2QuoteMasks and sse2DecodeUtf8Run, so they have external linkage. The AVX2 table then drops its local copies and points at them. Both need a declaration visible to the AVX2 file, probably in a shared internal header, and that still needs checking. One thing to watch is whether the SSE2 code builds with compile flags that the AVX2 dispatch relies on. The AVX2 table now calls SSE2-compiled functions, which is fine because any CPU with AVX2 also supports SSE2. A test should check that both kernel tables give the same quote masks and decoded output on inputs with quotes, separators, line ends and non-ASCII bytes.